In Markdown output, the aligned-line layout wraps every span in its own emphasis markers. Adjacent bold or italic words therefore come out as "**a** **b**", and punctuation between them breaks the run. Nearby spans of one emphasis should share a single pair of markers, so the Markdown reads cleanly.

Today `layout_spans` calls `styled_piece` on each span. That function turns a link into "[text](url)" and otherwise wraps the text alone in "***", "**" or "*". A line of bold words placed a few columns apart therefore gets a pair of markers per word. A comma or dash set plainly between two italic words also splits the run, because that span carries no emphasis of its own. The word merger is also changing so that a joined word keeps styled parts and the renderer sets the markers, which means the renderer has to decide where runs start and end.

My plan is to work out each span's emphasis first. A link gets none, because it has its own markup. A span of only punctuation or blanks takes the emphasis of the nearest real spans on either side when those share one, and otherwise gets none. I then open a marker when the emphasis changes and keep it open across gaps of up to four columns. Before closing, I place the closing marker right after the line's last visible character, so trailing padding stays outside it. I am not reusing the old `wrap_emphasis` approach of putting markers inside the text, because that nests markers badly.

Edge cases are runs that end at the end of the line, neutral spans at either edge, and links inside a run. Tests should pin down a shared marker for words up to four columns apart, a split beyond that, punctuation inheriting its neighbours' emphasis, and text output staying unmarked.